When an INI value, key or section name contains a carriage return or line feed, writing it breaks the line. It can cut the entry short or add extra lines that later read back as other keys or sections. Whatever is written should stay on one line of the file.

WriteIniString builds each entry as the trimmed key, "=", and the raw value. For a new section it also pushes "[" + section + "]" as is. Any CR or LF in those strings goes straight into the line vector. The joined text then holds a broken or injected line, and the next read through locate misparses it. The other writers, typedLine for Config.CSV and Parameters::SaveParameters, have the same gap. So I want one shared helper in the text utilities that turns every CR and LF into a blank, and each writer calls it. Dropping the characters would instead join words together, and rejecting the write would change what callers get back.

Inside WriteIniString I apply the helper to the key after trimWhite, to the value, and to the section header. I leave the section passed to locate unchanged, so lookups still match on the caller's text. A test should write a value with embedded "\r\n" and read it back as one key with blanks in their place. It should also check that the file's line count grows by one.